In the background painter, a point feature is drawn only as a filled rectangle. It does not use its theme's symbol from the symbol library, so points on the map look like plain squares instead of the icons the theme defines. Each point should show its library symbol, with its pixel in the theme colour still drawn on top.

Right now the painter draws a point as a filled rectangle, followed by a Pixel call in the theme's colour (0xFF0000 in this test). The ordering test collapses consecutive duplicate kinds and skips Polyline, and it currently expects Clear, Polygon, Text, FillRectangle, Pixel. The point ignores any symbol its theme names. I want the point pass to blit the theme's library symbol as an image and then set the marker pixel. Keeping the pixel means the test's last-call checks on kind and colour still hold. The symbol drawing probably needs the canvas image call and a way to look up the symbol. Those need a look in the painter and the symbol library.

The test should expect Image in place of FillRectangle in the order. It should still assert that the final call is a Pixel in the theme colour and that no UI messages appear. The comment should say that the symbol comes first and the pixel last. A missing symbol is an edge case I still need to decide on, perhaps by falling back or reporting a message. This test's fixture probably provides the symbol, so no message is expected here.